The exchange tests and the matching tests each carry their own copy of a fake screen. It records status texts and message boxes in one log, answers scripted boxes, and fails the test on an unexpected box or error display. The two copies are almost the same but already differ: one counts message pumps and can filter progress texts, the other remembers the last row progress. Any fix to box scripting has to be made twice and the copies keep drifting. There should be one recording screen that both suites use, with every existing test working unchanged.

Today the exchange fixture header defines RecordingScreen, and the matching header defines Screen. Both implement IStatusReport and IMessageBoxes the same way. They push "operation:", "progress:", "detail:" and "box:" entries into a public log, and they keep a deque of scripted boxes that MessageBox pops. It checks text and kind with EXPECT_EQ and returns the scripted answer. An unscripted box or any ShowException call is an ADD_FAILURE. The differences are small. The exchange copy counts ProcessMessages calls in pumps, offers Note and Progress(), and ignores row progress. The matching copy ignores pumps and stores the last ShowRowProgress call in lastRowProgress, starting at {-1, -1}.

I want a single screen in its own test-support header that both fixture headers include. I am keeping the name RecordingScreen. In the matching header I leave an alias, Screen = RecordingScreen, rather than renaming every use in the matching tests. That keeps this change to the headers and out of the test bodies. I also considered having one fixture header include the other, but that would drag the exchange fixture's simulator dependencies into the matching tests. A separate header with only the screen avoids that.

For both suites to compile and behave as before, the shared class has to be a superset. It needs pumps, Note, Progress(), AllBoxesShown, and lastRowProgress with the same {-1, -1} starting value. It also needs the same box-failure and ShowException-failure behaviour. That class still needs a look to confirm it does all of this. Recording row progress in the exchange tests is harmless, because those tests never read it. Counting pumps in the matching tests is harmless too.

Once the shared screen takes over, neither fixture header uses deque any more, so its include goes from both. The matching header also drops gtest and the operator interface includes. That only works if the shared header brings those in itself, since ADD_FAILURE and the interfaces move with it. The existing matching and exchange tests act as the regression check: they should pass without edits. Anything that reads lastRowProgress, pumps or Progress() would break first if the merge lost a member.